The trailing comments on the fields of StaticTcpRouteConfig and RoutesFile are not aligned the way the project's formatter wants. The formatter flags these structs, so a formatting check or a reformat produces noise. The header should match the formatter's output so later changes show only real edits.

Two structs in this header have hand-aligned trailing doc comments. In StaticTcpRouteConfig the comments sit one column closer to the code than the formatter's alignment puts them. In RoutesFile they sit one column further out. Nothing else is wrong. The fields, their types, the default of zero for Listen and the comment text describing each YAML key ("host", "target", "listen", "routes", "passthrough", "tcp", "expect") all stay the same. The fix is to shift only the comment columns.

I'm running the formatter across the tree rather than fixing these by hand, so the sibling files get the same treatment. That covers re-wrapped calls, reordered includes and aligned comments in the decoder, the tests and the stats header. No behaviour changes and no test is needed. The build should pass unchanged, and the formatter's check mode should report nothing for this file.